Three things go wrong with pictures kept only online. When a pass finds nothing to show because every picture it met was left in the cloud, the tray balloon still says there are no pictures (or no folders), which sends the user looking in the wrong place. Switching the only-online setting alone does not rebuild the play list the way a folder change does. Previewing a picture from the history or by double-click opens it even if it has gone back to the cloud since it was shown, which fetches it again. Each case should respect the user's choice and report it plainly.

Today the main form holds its settings in pieces: FFolderList as a heap TFolderList that is null before FormCreate and after FormDestroy, FOnlineOnly as a bare bool, and FHidden as a shared THiddenList. TTrayCommands::CurrentSettings puts a TSettings back together from FolderList(), OnlineOnly(), Hidden().Paths() and Show().NewInterval(). ApplySettings compares only the folders to decide on RebuildPlayList, so a change to OnlineOnly alone leaves the play list as it was. ShowNothingToShow chooses between unreadable, no folders and no pictures. It has nothing to tell it that pictures were passed over because they are online-only.

I'm replacing the pieces with one TSettings FSettings, exposed as Settings(). FormCreate copies loaded.Settings into it. ApplySettings works out listChanged from both Folders and OnlineOnly before it overwrites FSettings, and still rebuilds only outside a fade. HidePicture appends to FSettings.Hidden as well as to the shared FHidden. FHidden stays as its own shared copy because the worker's jobs hold it. CurrentSettings becomes a copy of Settings() with the storage place queried, and NeverShow reads Settings().Hidden. One detail needs a header comment: FSettings.Interval is the interval last set, while the one in force belongs to the show, which takes it at once outside a fade and at its end inside one.

For the message, I add a per-pass counter FPassOnlineOnly next to FPassFailures. Its reset and increments belong with the rebuild code. ShowNothingToShow checks it after failures and before the folder count, and uses a new IDS_ONLY_ONLINE text. For the preview, the form gains LeftInTheCloud(path), which probably goes through the attribute lookup the form is built with. The tray's double-click and history handlers both go through a single Preview helper that throws IDS_PREVIEW_ONLY_ONLINE instead of opening the file. A picture can go offline again after it has been shown, so this has to be checked at preview time. I'm also declaring SetAnimate for the Windows animation setting, where "off" turns a change into a cut.

Tests need a fixture whose file check reads attributes from a fake table, so that a picture can be marked kAttributeOffline. The double-click test should throw once the current picture is offline, with no further preview logged. The folder-change test should read Settings().Folders.Count() in place of FolderList(). I also want coverage that toggling only OnlineOnly rebuilds outside a fade, and that the balloon picks the online-only text.